When a document is linked to an order, such as a purchase entered against a sales order number, saving a line never checks how much is still left on that order. Lines can take more than the order allows. Linked document screens need a way to refuse such a line, with their own warning, before anything is written. New lines and corrections should both be checked, and the screen must know which one it is handling. Documents with no order number, and lines that fail basic validation, must behave as they do today. The delete confirmation should also name the item code and item name.

Today the document controller's line save runs one path whatever the document is linked to. It validates the line, for example rejecting an empty item code with "Kode barang tidak boleh kosong !", then writes it and returns focus to the item-code field. Nothing lets a linked screen look at an order's remaining quantity. The controller can't do that check itself, because the remaining quantity lives in each screen's own order data. So the need is an extension point, not more built-in logic.

I'll add a protected virtual hook, acceptLinkedLine, that receives the line and a flag saying whether it is a correction. By default it accepts. Save calls it only when the kind's link is an order and the header's noSO is filled in, and only after the existing field validation has passed. If it returns false, save stops before any database work and the hook owns the message. I prefer a virtual on the controller over a callback stored in the document kind. The check needs the subclass's state, and the controller is already subclassed this way, so a virtual keeps the state and the rule in one place. I still need to confirm where the link value is set on the kind and that save can read the header's order number at that point.

The edge cases decide the call order. With no order number the hook must not run at all, so plain purchases are unaffected. An empty item code must fail on the existing message first, because the check has nothing to weigh yet. A rejected line must leave the database call count unchanged. An accepted line must still write and return focus to the item-code field. Corrections must reach the hook with correcting set to true, so a screen can discount the line's old quantity.

The test uses a small subclass that records each correcting flag and refuses any quantity above its remaining amount, with its own warning. It should show that the hook is not asked without an order or on an empty code, and that an over-quantity line is refused with the subclass's message and no extra call. A valid new line is then saved and focus is back on the item code. A correction comes through flagged, giving exactly false, false, true. Separately, I'll tighten the delete test to check the confirmation text, built from the item code and the name looked up from dbBarang, along with the "Hapus Data" caption.